The inverse NTT for the NTRU Prime polynomials runs only as portable scalar code. The forward transform already has an AVX2 path, so decapsulation still spends its inverse transform on the slow path. I want an AVX2 inverse transform that decapsulation uses when vector code is enabled. Its output must match the portable inverse exactly, for any inputs in (-q, q), and every parameter set must be covered. The portable routine has to stay the reference, and its results must not change, so that the vector version can be checked against it bit for bit.

Right now ntrup_invntt is one monolithic routine. It runs every radix-2 level through invntt_radix2_levels, smallest blocks first, indexing levels as radix2_levels - 1 - L. Then it runs the radix-3 levels, and it ends with a loop over the halves that applies split_hi, split_lo and unscale. The forward transform is already split into a lower part (the last levels, starting at ntt_upper_radix2<P>) and an upper part, and the AVX2 forward code replaces only that lower part. The inverse has no such seam, so a vector version has nothing to replace except the whole transform.

I mirror the forward split. invntt_radix2_levels gets a Top template parameter, so it can run levels Top - 1 down to Top - sizeof(L). The index is cast to int so the subtraction is signed. invntt_lower runs the levels from radix2_levels - 1 down to ntt_upper_radix2<P>. invntt_upper runs the remaining radix-2 levels below ntt_upper_radix2<P>, then the radix-3 levels and the final split loop. ntrup_invntt becomes lower followed by upper. Order and twiddle offsets stay the same, so the portable result does not change, because each level still uses radix2_start of its own level. The AVX2 version can call invntt_lower_avx2 and then reuse ntrup_detail::invntt_upper. That is less code than duplicating the whole inverse in the vector file, and it keeps the scalar tail as the only copy.

One edge case is an empty index sequence. When ntt_upper_radix2<P> equals radix2_levels, or when it is zero, the fold expression expands to nothing. The parameters would then be unused, so they get [[maybe_unused]] to keep warnings quiet.

Elsewhere, the lower twiddle table needs an inverse variant built from zetas_inv. avx2_tw and avx2_twq need an Inv flag, and an inverse butterfly is needed that puts the reduced sum on the lower lanes and the difference times the root on the upper lanes. Decapsulate should go through a V-dispatching invntt_v, the counterpart of ntt_v. A test should run random polys with coefficients in (-q, q) through both ntrup_invntt and ntrup_invntt_avx2 for every parameter type. It should require byte-identical output, and it should skip when AVX2 is absent.